The demo data always seeds all 30 shows, with their comments and travels. There is no way to start a smaller demo peer, for example to make tests quicker or to watch the feed run out after one page. I want to be able to ask for fewer shows, newest first. A cut-down seed should give exactly the same rows for the shows it keeps, comment counts included. It should drop the comments on the shows it leaves out and every travel that stops at one of them. A count outside 1 to 30 should be rejected.

Right now `DemoData::seed` and `installMedia` loop over all `kShowCount` shows, and every entry in `kTrips` becomes a travel. I'll add an option on `Options`, `showCount`, defaulting to 30, and use it as the loop bound in place of the constant. Shows are indexed newest first, so taking the first N keeps the newest. Each show's `Dice` is seeded from its index, so the rows it keeps should come out identical. The comments are generated inside the same loop, so the comments on dropped shows go away with no extra work. I'll skip a trip whenever the highest show index among its stops is at or above the count, rather than trimming its stops; a partial travel would be odd. Scenic covers come from an area's newest show, so once the loop bound changes they can only pick a show that was kept. The count is validated in `checkOptions` and again in `seed`, since `seed` can probably be called without it, and the check throws `std::invalid_argument`.

For the test, I need to restart the peer inside a test case. So I'll pull the client-and-token setup out of `SetUp` into a `connect()` helper that also clears the old access token. The test records the full first page and restarts with 9 shows. It checks that page 0 has 9 rows matching the full page, that page 1 is empty, and that travels 301 to 303 no longer resolve. It also checks that a count of 0 or 31 makes `install` throw.